Several source files each define their own private helper, or write inline code, to ask whether a regular file exists at a path without throwing on errors. The copies should go, and every caller should rely on one shared, documented check, so behaviour stays consistent and is easier to maintain.

This file has a local RegularFile helper that calls fs::is_regular_file with a std::error_code, so errors such as no access or a broken link answer false instead of throwing. ListBackups uses it to decide which fixed base files belong in the backup list. The same helper is copied word for word into the tree-file loading code and the startup loader. Other spots repeat the error_code plus is_regular_file pair inline: the note check, FileInBase, and the outline import. I am adding IsRegularFile to the shared files module next to ReadLines and MakeWritable, with a comment on its no-throw behaviour. That module is the natural home, rather than one of the existing copies.

Here I drop the local RegularFile and call IsRegularFile. Behaviour should stay identical, because the body is unchanged. Exists stays local, since it checks symlink_status and not the same thing. The callers that did not include base/files.h before now need that include; this file probably has it already for FilesWithExtension, but that needs a check. A small test should pin down the behaviour: a regular file gives true, and a directory, a missing path, or a dangling link gives false without throwing.